Two statements in TreeComboBox's popup-width calculation and model-building code run past the project's line-length limit, so the formatter and its check flag them. Rewrap them to the configured column width with no change in behaviour, so the file passes formatting cleanly.

Two lines in this file are too long. In `_content_width`, the loop over each heading's children compares the widest text seen so far against the child's advance plus twice the view indentation, all on one line. In `_build_model`, `axes` is set to the larger of `OutputStreamerStructure::AXES_NUMBER` and `InputStreamerStructure::AXES_NUMBER`, also on one line. Both probably go past the column limit the formatter enforces, which is why it complains. I am only going to wrap them in the formatter's own style. For the `std::max` call, I break after the plus and indent the continuation under the argument. For the `axes` declaration, I break after the equals sign. I am not adding helper variables or shortening names, since that would make the change bigger than needed.

Nothing about behaviour changes. The width arithmetic, the padding and scrollbar extent added at the end, and the axis loop bounds all stay exactly the same. So no new test is needed. The formatter check passing, plus the existing build and tests, is enough.